When a start gives up because the data folder is locked by a program of another user, the user learns too little. They cannot end that program themselves, so they need to know whom to ask and which lock file is involved. The message on standard error should name the owning user (or the numeric id if no name exists) and the lock file, as the on-screen notice does. The start should still end with exit code 1 and leave the lock file in place.

A start that finds the folder held waits for its start limit, the short one only when `kShortLimitsEnv` is set, and then gives up with exit code 1. Today nothing in that outcome says who holds the lock. Even where the process number is still alive, the old `processRuns` check treated `EPERM` from `kill` as "running", so a foreign user's holder could not be signalled or told apart. The lock file's owner is the useful fact. It is the user to ask, and it is known even when the process number in the file names a process that has ended and only a file lock keeps the folder held.

So I resolve the file's owner id with a `userName` helper based on `getpwuid_r`, falling back to the plain number when no entry exists. I put it into the give-up text, "Held by a program of the user …: <path>". The owner comes from the file, not from `/proc` of the named process, which may be gone or unreadable. `StartNotice::claim` probably needs the data folder itself rather than the path to Settings.txt so it can reach the lock file. I change its caller in `appMain` accordingly and still need to check the other callers.

The test writes a lock record for this boot with a process number of 4000000 that is not running, then hands the file to "nobody" with `chown`. It skips when that user is missing or when `chown` fails because we are not root. The test holds a `flock` on the file itself, so only the file lock holds the folder. With `kShortLimitsEnv` set, it expects a normal exit with code 1 and standard error containing the exact "Held by a program of the user nobody: " line with the encoded path. It also checks that the lock file still exists, since a foreign user's lock must never be removed.